Renaming a recording in a large catalogue has to rewrite that recording's own line in the DATA section of the settings file and leave every other line alone. This has to hold across many renames in a row, whether the new name is longer or shorter. Today only a small two-row catalogue is checked. Big catalogues, which appear to be held in a different, packed form after loading, have no such check. A wrong or shifted line would quietly corrupt the saved catalogue, so this needs to be pinned down.

The existing test, RenameRewritesOnlyTheDataLineTheRecordOwns, covers a catalogue small enough that the rows fit trivially. Once a catalogue has been saved and reloaded through AppPref().LoadFromBytes, PackedBytes() reports a non-zero size. That suggests the data lines are then kept roughly as the file has them rather than as separate strings. In that form, rewriting one line in place with a name of a different length probably moves the positions of every line after it. If anything holds stale offsets, a second or third rename could land on the wrong line or clip a neighbour. That is the case I want covered. Whether the packed rewrite path itself needs fixing still needs a look once the test runs.

I build 100 recordings, call UpdateAll and WriteDataSection, save, and reload from the written bytes. I assert PackedBytes() is positive so the test really exercises the packed path. I then ReadDataSection and confirm Count is 100. From that state I record the expected DataLine for every item. I rename every second index below 30 through FileRename::RenameVideoFile, using names whose length varies with k % 7. Every new name is longer than the "showNNN.mpg" it replaces, by varying amounts, so that gives growth only, and several renames after earlier lines have already moved. After each rename I update the expected entry at the record's DataIndex, not at k, because DataIndex is what ties a record to its line.

Finally I load the saved file into a fresh ClassPref3 and collect every DATA value except Count. The collected list must equal the expected list exactly, so a shifted, duplicated or lost line fails the test. I also check that Count stays "100". Each rename must report renamed with an empty error.